When the settings file can't be written (say a folder sits in its place, or the file is huge), preferences fail silently. Turning "open at login" on or off also trusts the request: the switch flips even when the login entry can't be changed. Preferences should still hold for the current session. The switch should show whether open at login is really on, and the user should be told, once and in plain words, why either one failed.

Right now Prefs opens a QSettings from appSettings() each time. The constructor reads desktopWidget and onTop from it, and setStored writes the key and calls sync() without checking the result. setOpenAtLogin stores the requested value in openAtLogin_, emits its signals, and only then calls LoginItem::set, whose result goes unused. So a failed write is lost with no word to anyone, and the UI can show open at login as on when no entry exists.

I'll route reads and writes through a shared Settings layer with static value, setValue and problem. That layer can keep values for the session even when the file can't be saved, and it can report why. It is better than more checks on each ad-hoc QSettings, because every caller then gets the same fallback and the same reason text. LoginItem::set needs to return an optional reason. setOpenAtLogin keeps that reason in loginProblem_, reports it once through Diagnostics::tellOnce, and then reads LoginItem::isEnabled() back, so the switch shows what is really there. A new problems() method joins the settings reason and the login reason into lines the UI can show. The other direct appSettings() users, such as the first-run code and the tests, probably need the same treatment, and the test setup needs a way to reset the session state.

Tests should cover two cases: a folder where the file belongs, and a file over 1 MB. In each, defaults still load, a change survives a fresh Prefs within the session, and the reason names the path. Open at login must reflect the real entry, not the request.